When a conversion fails partway, whether because an icon's rows cannot be reached or the disk fills during the copy, the output file is left half-written under its final name. If an earlier output already existed and the user agreed to overwrite it, that earlier file is destroyed as well, and only a truncated or partly patched file remains. A failed conversion should leave the output exactly as it was before: absent if there was none, byte for byte unchanged if there was one. No stray partial file should be left beside it.

Today the conversion writes straight into the output path. The current BuildIcoFile tests say so. When seeking an icon's bitmap fails, the test expects the output to hold icon 0 patched while icons 1 and 2 keep their original rows. In the disk-full test the output holds a prefix of the copy, of length kStored when the injected disk is used. The full-disk tmpfs test likewise expects the beginning of the strip to remain. So any failure after the output is opened leaves a partial file under the real name. If an earlier output was there, it has already been truncated, even though the user answered Yes only to replacing it with a finished result.

I want to write to a file beside the output and move it into place by renaming only once everything has been written and synced. On failure I delete the side file. Patching the output in place and truncating it on error would still destroy an earlier output. Keeping a backup copy and restoring it adds I/O that can itself fail. With the rename, the old output stays intact until the new one is complete.

This brings in new file calls: a sync of the written file, the rename, and probably a sync of the folder. The fault-injection tests need to trace these calls and inject EIO or EACCES into them, reporting against the output path. Each fault case should run twice, once with no earlier output and once over one. The earlier output must come out unchanged unless the failure comes after the rename, in which case the new output is in place whole. The recording message box now has to answer IDYES, because the overwrite question appears when an output already exists.

For this file's tests, I pin down that after the seek failure the output does not exist and the directory holds exactly two entries, the library and the strip. After the disk fills, the output does not exist, the mounted or injected disk folder is empty, and the original and strip files can still be reopened. That shows every handle was closed and the side file was removed. I stop expecting to reopen the output, since it no longer exists.